The chip's image size is worked out inside the tool-range helpers and takes the chip record and window state. The load dialog still refuses destinations against a fixed limit, not the chip. The size should come with the chip's geometry, so tools and load check the same bound.

Today `ChipImageBytes` lives next to `CheckToolRange`, and that header forward-declares `ChipRecord` and `MainWindowState` only for it. It reads `BlockCount` from the chip file and takes the word size from `state.BytesPerWord`, treating 0 as 1. It uses blocks times `BlockBytes()` when there is page geometry, or else the maximum address plus one. It adds the extra area and returns 0 when nothing is known. Only callers that have the chip and state can get a size, which is probably why the load path falls back to a fixed limit. I'll move the calculation into `GeometryForChip` and store it on the geometry as an optional. That way "unknown" is explicit rather than 0, and anything holding a geometry can check against the chip.

The logic stays the same: blocks win only with page geometry and a positive count, otherwise the maximum address. The extra area counts only when it is nonzero. With neither blocks nor a maximum address there is no size. The word size now comes from the geometry's `bytesPerWord`. `DataBytes` guards against 0 there, so I still need to check what `MakeGeometry` stores when `BytesPerWord` is 0.

Callers of the old function must switch over. The tool-range header can then drop the declarations, and its source file the chiplib includes. The load-dialog test changes too. The "destination at the fixed limit" refusal gives way to a destination far past it that raises no message box, since that chip has no known size. The load-command test needs a maximum address so its chip has a size. A table test should pin down plain NAND, NAND with spare, 16-bit NAND, a linear 16-bit chip with an extra area, and a chip with no size.